A mistyped command-line option, such as a misspelt flag, is currently treated as a design's name, and the program opens its window as if that were a file to load. Instead it should report the unknown option together with the usage text, and exit with an error and no window. Qt's own options must keep working.

Today main turns argv into a QStringList and asks IsOpdrachtZonderVenster whether a windowless command is being run, in which case it forces the offscreen platform unless QT_QPA_PLATFORM is already set. Anything else goes on to QApplication and the window. Whatever is left on the command line ends up as the design name, so a typo starting with a dash opens a window on a nonsense path. I want to check the arguments before QApplication exists. A rejection then needs no display and can print to stderr with fprintf, followed by Gebruikstekst(), and return 2. I leave the windowless commands alone because they parse their own options. So I only call OnbekendeOptie when zonderVenster is false, and I compute zonderVenster once and reuse it for the offscreen check.

The checker lives in the opstart code next to Opdrachtregel. It has to accept Qt's own options, with one dash or two, and skip the value that follows those that take one unless it is given with "=". A bare "-" is not an option. "--" ends option parsing, and Opdrachtregel then drops a leading "--" so that a path starting with "-" can still be named. Tests should cover an unknown flag, "-platform offscreen", "--style=x", "--" followed by "-name.meu", and a plain design path.